The graphical solution ignores integer markings. When x1 and x2 are marked whole-numbered, the picture still draws the LP relaxation's optimum as though no marking existed. It should show what branch and bound does: the integer optimum, the whole-numbered points of the feasible region, the strips the branching cuts away, and each subproblem's optimum with its value named on hover. The status line should then report the integer maximum.

Today SolveGraphically always solves the continuous problem, so PlotStatusLine and the optimum marker describe the relaxation. With integers the real answer is elsewhere, and nothing in the picture shows how it was found. My plan is a separate path taken only when there are at most two variables and some are marked. That path runs SolveInteger with a node cap, so the window's wait stays short. It then passes the integer optima to PlotSolvedProblem and attaches an optional branching part to GraphicalSolution. The painter draws the strips under the clip and the lattice and nodes before the optima, and it appends hover spots. The status line returns the branching's own text. I prefer this to reusing the simplex path and its steps, because integer optima have no vertex path.

The test needs integer marks typed into the window, so TypeProblem has to call MarkIntegers. I use max 5x1+4x2 with x1+x2≤5 and 10x1+6x2≤45. The test should check three things. First, there are 19 lattice points and 3 strips. Second, the optimum marker is painted at (3,2) and a lattice dot at (1,1) instead of the region fill. Third, the hover texts for subproblems 1 and 4 match exactly, and the status line reads "Ganzzahliges Maximum Z = 23".